The data-file code still reaches straight into the application object. It calls it to check the session's import state, and it walks the application's data groups, their main graphs and their series to find which series draws a given file. Because of this, the data-file layer cannot be built or reused without the whole application, graph and series code. We want the lower layers to depend only on a narrow view of the session, and the application to supply that view. Equation lookups that search for a series must behave exactly as they do now.

Today clsDataFile::SessionGatedStepsRun asks App() whether the session is importing and whether the session file version is below 3. clsDataFile::FindSeriesWithDataFile walks App().DataGroupList(). It skips groups whose analysis type differs or that are user groups. It also skips groups whose file list does not hold this very object under its UID key, and groups with no main graph. For the rest it takes the first series of the main graph whose DataFileList().IndexOf(this) is greater than 0. GetEqnValue uses that walk and then reads series->UIDNumber(). All of this needs the application, data-group, graph and series headers inside the data-file code, which blocks moving the data-file, data-group and settings pieces into their own folders and library.

I am making the application implement a session-services interface that the lower layers can see. I am moving the series search into clsApplication as FindSeriesWithDataFile, taking the file by reference and keeping the same conditions. It also returns the series UID, so GetEqnValue gets the UID directly without reaching into the series for it. I considered passing the application into each data file, but that would put an extra argument on many calls and still leave the type dependency. Instead, clsApplication.cpp registers a provider at load time: a function that returns App(), which creates the object on first use just as before, together with AppExists. This means Services() callers never name clsApplication.

One thing still needs a look. The registration depends on a namespace-scope initializer in clsApplication.cpp running. If that object file ends up in a static library and nothing references it, the initializer might never run, so I need to check how the core library is linked. The header moves to settings/, platform/ and datagroup/ have to be repeated everywhere those headers are included. Tests should check three things. First, an equation lookup with huntForSeries returns the same value and series UID as before. Second, a file that appears only in user groups, or in groups without a main graph, finds nothing. Third, SessionGatedStepsRun is false only while importing a session file older than version 3.